The dialog and its Qt-based tests still use raw Windows message constants such as PBM_SETPOS, WM_CLOSE and BN_CLICKED, so the logic stays bound to Win32 headers. Message identifiers should come from the platform layer, so the dialog and its tests can build and run against the Qt harness without Windows definitions.

Today the dialog's HandleMessage switches on Win32 names like PBM_SETPOS, WM_DEVICECHANGE, WM_SYSCOMMAND, WM_CLOSE and WM_COMMAND, and checks BN_CLICKED. The test sending an out-of-range position uses PBM_SETPOS directly. That ties both the logic and the tests to Windows headers, though the dialog already talks to platform::IWindow and IDialogView. I'll move these identifiers into a platform::msg namespace and refer to them there. The dialog gets a local alias, msg, and the test sends platform::msg::kProgressSetPos. The private WM_DL_* messages stay as they are.

In the same pass I'm cleaning up the dialog: the thread and firmware buffer become unique_ptr, the stop logic duplicated in OnDestroy and the destructor goes into StopDownloadThread, and MessageBox is renamed ShowMessageBox. The unused kGreen QColor in the test goes away. The test should still show that a position past the maximum of 70000 clamps the bar to full.